The switcher simulator has the only copy of the logic that cuts a client's byte stream into commands. A new gateway in front of the real switcher needs exactly the same framing: split reads, blanks between commands, passwords ended only by ';', and over-long input skipped with an error. The two programs should share one framer so they cannot drift apart, and one fuzz target should be able to cover both.

Today the simulator header declares its own CommandFramer with a Frame struct, pending bytes and two discard flags. It also defines kMaxCommandLength as 256 and kErrorText as "Command Code Error!". The push implementation, which uses an isBlank helper, lives in the core's source file. The framer rules are subtle. A '.' ends a command unless the pending bytes start with "/+". An overflow yields an empty frame and then drops bytes up to the next terminator, and for a password that terminator is ';' only. Leading blanks are skipped. Copying all of this into the gateway would invite divergence, so I'm moving the class, the length limit and the error text into a shared framing header and namespace. The simulator header then only aliases them. Existing sim code keeps using sim::CommandFramer, sim::kMaxCommandLength and kErrorText under the same names, so nothing else in the simulator has to change.

The removed push body and isBlank go into the shared implementation. I still need to check that the error text and the limit keep their present values there, and that the build links the new unit into both the simulator and the gateway. Tests should pin down several things. Any cut of the stream must give the same frames as the whole stream. Every frame must carry exactly one terminator and must not start with a blank. Overflow frames must be empty. A password must end at its single ';'. The simulator core's replies must stay the same whatever the chunking. Gateway-level framing cases should cover split input, joined input, passwords holding '.', over-long input and a client that disconnects mid-command.